When a sensor stops delivering during a trackhost run, nobody finds out until the run ends. Even then the only sign is a count of failed receive cycles on standard error. A device that never delivers a single record still exits with success. I want three things. First, a live per-device health display while running on a terminal. Second, an immediate report when a device's recvData keeps failing for 2 seconds in a row, and another when it recovers. Third, a per-device summary at the end and a distinct exit code when a device never delivered. To exercise this without real hardware, the simulator should be able to drop ports on a schedule given with `--sim-dropout`.

Today `receiveCycle` walks every device. When `recvData` does not return 1, it bumps `failedCycles` and moves on. After the loop ends, `runHost` prints one line per device whose count is above zero. That is all the health information there is. It has no sense of time and cannot tell a brief glitch from a device that went dead ten minutes ago. It also does not touch the exit code: `session.finish` gets `exitSuccess` whenever `shutDown` succeeded, even if nothing was ever received.

A bare counter can't support reporting a 2-second failure streak the moment it happens, or drawing status lines. That needs timestamps, streak tracking and terminal handling. So I'm moving the accounting out of `Devices::Device` into a separate `HealthMonitor`. It is built from the section names, the error stream and the `status` option. `receiveCycle` feeds it one call per device per cycle with the index, a timestamp, whether the receive worked, and how many records were written. I take the timestamp once at the top of the cycle so every device in a cycle is judged against the same instant. The loop switches to an index so the monitor can key on position. That only works if `names`, built from `sections`, lines up with `devices.all()`. The devices are probably created from the same sections in order, but I need to confirm that in `Devices`.

Output failure needs care. Right now a failed write returns straight out of `receiveCycle`, which would skip the health call for that device. Instead I break out of the record loop, still report the device, and let the outer loop's `!output.failed()` condition stop the rest. The monitor also gets `beforeCycle` and `afterCycle` hooks around each cycle. `afterCycle` receives the record stream, probably so status drawing on stderr can be coordinated with records going out. At the end, `finish` replaces the old summary loop and says whether every device received. The exit code puts a stop failure first (`exitDevice`), then `exitNoRecord` if some device never delivered, then success.

To test drop-outs without hardware, I script them through the simulator's control calls. A `DropoutSchedule` is built from `options.simDropouts` and the `SimulatorControl`. If drop-outs were requested but the loaded library isn't the simulator, the run stops early with `exitUsage` and a message naming the library. I reuse the same `SimulatorControl` instance for the existing "every pose is simulated" warning instead of constructing a second one. `apply` is driven by scheduled time, `cycle / rate`, not wall-clock time, so a drop-out lands on the same cycle every run even if cycles run late.

Edge cases I'm thinking about. A receive that succeeds but carries an empty mask counts as received with zero records, and the monitor must decide what that means for "never delivered". The comment on `exitNoRecord` ties it to every `recvData` failing. A run interrupted before the first cycle must not report a no-record failure spuriously; that depends on how `finish` treats devices with no cycles, which I still need to check. Status lines should appear only when stderr is a terminal, and `--no-status` should turn them off. Alongside this, the option parser needs `--sim-dropout` (PORT:AT:FOR[:repeat]) and `--no-status`, `HostOptions` needs the new fields, and the help text should describe the health output.

A test should pin several things down. A scripted drop-out longer than 2 seconds on one port should produce one failure report and one recovery report for that device only. A port dropped for the whole run should end with exit 6, while a stop failure still yields 4. `--sim-dropout` against a non-simulator library should give the usage error. With stderr not a terminal, no status lines should be drawn, and records on stdout should be unchanged by any of this.